On systems with vm.memfd_noexec=2, which Linux 6.3 and later offer, staging a script installer fails. The sealed copy is made with a plain memfd_create, and that setting refuses every memfd not marked as never executable. A script installer is only ever read by /bin/sh through /dev/fd/3 and never executed directly, so its copy should be made non-executable and work under that policy. An ELF installer still needs an executable copy. Kernels and C libraries older than 6.3 must keep working as they do now.

Today read_sealed creates the copy with memfd_create using only MFD_CLOEXEC | MFD_ALLOW_SEALING. On a 6.3+ kernel that counts as an implicitly executable memfd. With vm.memfd_noexec=2 that call is refused, so we fail with "memfd_create" before anything is copied, even for a script that /bin/sh only reads. The kernel lets the caller declare intent with MFD_NOEXEC_SEAL or MFD_EXEC. We should say which one we need, but only after we know what kind of installer this is.

The copy is created before any bytes are read. So I'll pread the first four bytes of the held fd and run them through installer_program, treating only a full four-byte read that classifies as elf as ELF. This peek is only a hint. The launch still decides from the sealed bytes. If the file changes between the peek and the copy, a wrong guess gives an ELF in a noexec memfd, which cannot start, or a script in an executable one, which still runs as a script. Neither case runs unverified bytes. A small create_copy(bool) helper picks MFD_EXEC or MFD_NOEXEC_SEAL. If the call fails with EINVAL, the kernel doesn't know the flags, so it retries with the old flag set. Any other errno passes through, so a refusal of MFD_EXEC under the sysctl still surfaces as an error. Older libc headers may not define the flags, so I define them behind #ifndef with the kernel values 0x0008 and 0x0010. I also need <array>.

Tests should create both kinds through read_sealed and find the copy via /proc/self/fd. For the ELF copy, check that the mode has S_IXUSR. For the script copy, check that the mode has no execute bits and that F_SEAL_EXEC is set. A second test sets vm.memfd_noexec=2 inside a private PID namespace and confirms a script installer is still copied, confirmed and run. It skips on kernels without the sysctl.